When I save the graph page's CSV, the save dialog offers the file I last exported, even if I have since opened a different circuit. I want it to start beside the current circuit's file, named after the circuit. It should still remember the last file written for that same circuit.

Right now GraphPage::OnSaveCsv puts lastCsv_ into the SaveQuestion. lastCsv_ is the last path written, or a default name in the home folder. It knows nothing about which circuit that CSV came from. So after I open another circuit, the dialog points at an unrelated folder and file name. The preview window's PDF, vector and CSV exports have the same problem. They will all share one helper, ExportPlace, in the save-file-dialog module. It remembers the last path along with the circuit file that was open when that path was written.

The suggestion rules, in order:
- If the file was last written for the same circuit, offer that file again.
- Otherwise, go beside the circuit's file, use the circuit's complete base name, and take the suffix from the last file or from the fallback.
- For a circuit that was never saved (empty name), offer the last file or the fallback.

GraphPage needs the circuit file from its host. So GraphHost has to expose CircuitFile(), and any implementers, test fakes included, will probably need updating.

Record the written path only after WriteWholeFile succeeds. Tests should cover:
- the fallback when there is no circuit
- the path beside the circuit after switching circuits
- the same file again for the same circuit
- the suffix being kept